The R12 DXF writer spells every fixed piece of the drawing as a hand-typed string of padded group codes and values, such as "  0\nPOLYLINE\n  8\n", " 70\n64\n" or " 72\n". Nothing says what a code means, and the same number means different things in different places (72 is a face count, a face's second corner, or a linetype's alignment). That makes the writer hard to check against the DXF reference and easy to break with one mistyped space or digit. I want the fixed text written from named codes and values, with the bytes of the file left exactly as they are now.

Today most fixed parts of the drawing are string literals passed to `sink.Lit`. That covers the header section, the LTYPE and LAYER tables, the ENTITIES start and the EOF. `WriteFace3D` keeps a table of `const char*` corner codes and passes a hard-coded length of 4. `EntityStart` takes a raw pointer and a length worked out with `sizeof kHeader - 1`. `MeshLines` builds its vertex and face starts by joining literals such as " 10\n0\n 20\n0\n 30\n0\n 70\n128\n 71\n". The group-code formatting (right-aligned to three characters, then a newline) and the meaning of each number live only in the reader's head.

I plan to describe each constant piece once, at namespace scope, as compile-time text built from named codes. The building blocks are `Group<code>("value")` for a code with a text value, `kGroup<code, value>` for a code with a number, and `kCode<code>` for a code line alone. All of these come from a small header of DXF group names that the sink header includes. The face corners become `kCode<kFaceCorner + n>` and the 3DFACE coordinates become `kCode<kX + n>`, so the numbering follows the DXF rule instead of twelve separate literals. Flags such as 64, 128 and 192 get names like `kPolyfaceMesh`, `kPolyfaceFaceFlags` and `kPolyfacePointFlags`.

I could instead keep the char arrays and just add comments, or build `std::string` constants. Comments would not stop a typo. Runtime strings would cost a length lookup or an allocation on paths that run once per vertex. Fixed-size constexpr text keeps its length in the type, so `Lit` copies a known number of bytes, just as the char-array overload does now. That means `DxfSink` and `DxfSink::Cursor` each need a `Lit` overload for `FixedText<N>`. Those overloads copy N bytes, not N-1, because the text carries no terminator. I have to keep that difference straight. `EntityStart` becomes a template over the fixed start. `MeshLines` still needs `std::string`s for its record templates, so it takes `.Str()` of the constants.

Values known only at run time stay where they are: the layer name, the colour number, the vertex and face counts, and the coordinates. So a layer table entry becomes the entry start, the name, a lone "\n", then the flags-and-colour-code piece, the colour, and the linetype group. Splitting around the name is one of two places, with the LAYER table start before its entry count, where an old single literal (here "\n 70\n0\n 62\n") turns into two writes. The bytes must come out the same. The polyface header ends at the vertex-count code, and the face-count code follows the count. The "A" alignment value 65 probably deserves its own name rather than a bare number.

The main risk is a silent change in padding: "  0" versus " 0", or "  8" versus " 8". Codes above 99 would also change width, but none are used here. I also have to get the code for each context right, since 71 and 72 serve both as counts and as face corners.

A test should pin the whole output down byte for byte. One way is to write a small mesh in both face-mode and polyface-mode, with and without a layer table, and compare against the current output. It is also cheap to check a few constants directly, such as `kCode<kName>` against "  2\n", `kCode<kX + 3>` against " 13\n" and `kPolyfaceFields` against its old literal. Any drift then shows up at the constant, not deep inside a drawing.